In the month page, a lunar day label of ten GBK bytes such as "十二月廿二" is now forced down to a fixed 9 points. It should keep a size above the small 8-point tier and only shrink as far as needed to fit inside the day cell. Labels should stay as readable as the cell allows.

The test currently pins the lunar label "十二月廿二" at exactly 9 points. That fixed size is what I'm moving away from. The neighbouring test, LongLunarTextsAreWrittenSmaller, covers longer strings that drop to the smaller tier. Ten GBK bytes sits just under that threshold. For this length the size should come from the cell width rather than from a hard-coded step. The renderer will probably shrink the font step by step until the measured width fits, while never going down to the 8-point tier.

A single expected size would tie the test to font metrics, so I'll assert two properties instead. The point size must stay above 8. The width measured by image.textWidth with the item's own font must be at most 450 / 7 - 8, which is the cell width minus a margin. That captures the intent, narrowed to fit but not shrunk to the small tier, and it holds up if the metrics change. The rendering code needs a matching change in the size-selection logic, and the other lunar tests should still pass.